The pairwise surrogate captures additive and pairwise terms, but it cannot represent interactions among three features, so that structure is left in the sampled residual. The surrogate needs exact probabilities that each node of a triple comes last of the three. The order source should supply them wherever they are exactly known.

Today the order source answers exact pairwise questions. exact_pair says whether P(i before j) is known, and first_before computes it per component from the counted lattice. A triple term t_ijk in the surrogate needs P(i last of i, j, k) to give its exact ASV credit, and nothing provides that yet. I follow the pair pattern. A triple is exact when all three nodes share one component whose lattice is counted, or when each node sits alone in its own component. Mixed cases, such as two nodes together and one apart, are simply not exact, and callers must filter on that first.

For the all-alone case the answer is 1/3 each by symmetry, so I use that as the default fill. Triples inside a multi-node component get grouped by component and remapped to local ids, using lower_bound on the sorted node list. Each group then goes to triple_last on that component's lattice, and the three results per triple are copied into place. An interrupt should propagate as an error. A test should check the 1/3 case and compare a small in-component triple against enumerated orders.